In the channel grid, typing into a cell does not behave like a spreadsheet. Whether a cell's text is selected depends on how the cell was entered, so the first key sometimes appends to the old value instead of replacing it. Typing while the grid itself has focus does nothing. Tab and Shift+Tab do not move between cells at all. Escape revert should show the original text fully selected. The wanted behaviour: entering a cell by any route selects its text, so the first accepted key replaces it. A refused key leaves the text as it was. Typing on the grid opens the text columns. Tab moves forward and back through the cells, storing the value on the way.

At present the presenter keeps only the editor text. It has no notion of selection. The window calls selectAll whenever it redraws the text, and it also calls setMaxLength on every Sync that shows the text editor. Setting the limit resets the text and drops the selection, so what the user sees depends on the path taken. KeyTyped always appends through TypeKey. Escape goes through SetEditorText with the cell text. Tab in the table returns false, which hands it to Qt.

I'll hold an m_allSelected flag in the presenter and expose EditorAllSelected, true only for a text editor. EnterGridEdit sets the flag. SyncEditorFromCell sets it only when the cell text actually differs. SetEditDisable clears it. While it is set, KeyTyped types into an empty string. If TypeKey accepts the key, or the key is Backspace, that empty-based result becomes the text and the flag clears. A refused key keeps both the text and the flag. SetEditorText now clears the flag only when the filtered text changes, so widgets echoing the same text do not lose the selection. A separate RevertEditor restores the cell text with the flag set, which is cleaner than abusing SetEditorText for Escape.

TypeOnGrid opens the editor only when no editor is open and the column is kColRxFre through kColName. It enters the cell, forwards the key, and reports whether a text editor is open; a refused key still opens the editor. TabToCell stores as on leaving and then moves. Forward uses GridNextCol, or GridNextLine from an empty receive column. Back moves one column left, or from column 1 to kColSpacing of the row above, with row 1 wrapping to the VFO row. The window must set maxLength only when it changes, and select all only as the presenter says. It must also route Tab and Backtab to TabToCell from both the text editor and the table.

Tests should cover every way of entering a cell, for both a filled row and an empty row: the text starts selected, a refused 'x' keeps it, and typing replaces it. They should check that only columns 1 to 3 open on typing, that Backspace empties a selected text, and that Tab reaches the right cells in both directions.